Texture memory accounting in SoftwareDevice::CreateTexture charges every row three extra bytes, even when the row is already a multiple of four. Textures then look bigger than they are, and creation can fail with D3DERR_OUTOFVIDEOMEMORY too early. The charge should be the real 4-byte-aligned row pitch plus ExtraPitch, times Height.

Right now the byte estimate is (Width * bytesPerPixel + 3 + ExtraPitch) * Height. The "+ 3" looks like half of a round-up to four bytes, but the mask that should follow it is missing. So a 256-wide 32-bit texture is charged 1027 + ExtraPitch bytes per row, not 1024 + ExtraPitch. Over Height rows that extra adds up. The check against c.TextureMemory is then too strict, and the running total in textureBytes_ drifts upward. I'll finish the round-up by masking with ~uint64_t{3} after adding 3, then add ExtraPitch outside the mask. That keeps ExtraPitch exactly as the config gives it and doesn't align it. I'll keep everything in uint64_t so large dimensions can't overflow.

One thing still needs a look: whether SoftwareTexture works out its own pitch, and whether it releases memory back to textureBytes_ using a matching formula. If the charge and the release differ, the counter will leak. A test should create textures whose row size is already a multiple of four and ones whose row size is not, such as odd widths in a 24-bit or 8-bit format. It should check that a request exactly at the TextureMemory limit succeeds and one byte more fails.